The parallel subtree search tests (MaxCpu with Sprouts) do two jobs in one file today. They check the internals: subtrees get handed over, search areas get made or dropped, and counts are taken over by the owner. They also check what the host sees: optima match the single search, the node-limit status and incumbent quality, and several MIPLIB 3 models. The host-facing checks now live in their own API test. This file should cover only the internals, with test names and a header that say so. That keeps the two suites from duplicating work and keeps the ThreadSanitizer run short.

This file's header says it checks that the parallel search finds the same optima as the single search on hand-made models and small MIPLIB 3 models, plus infeasibility proofs, the node limit, and search areas that cannot be made. Several tests take the host's point of view. ThreadedSolveFindsTheSerialOptimumOfHandModels compares against the serial result. The infeasibility test asserts solSts equal to 1. The node-limit test solves the knapsack a second time without options, to confirm the incumbent is no better than the optimum. The MIPLIB parameter list holds p0033, flugpl, egout and stein27. The host-level view is meant to sit in tests/api/parallel_search_test.cpp, so these checks duplicate that file. That test still needs a look to confirm it really covers them.

I want this file to be about the inside: subtrees are handed to areas, the owner's record adds up the counts, the settings keep the search single, and areas that fail to be made are dropped. I'll rewrite the header comment to say that and point to the API test for the host's view. I'll keep the line that every incumbent is still checked on the caller's own model, and the note that the ThreadedSolve* names are what the ThreadSanitizer step picks up. Every renamed test must keep that prefix, or it silently drops out of the sanitizer run.

I'll rename the hand-models test to ThreadedSolveHandsSubtreesToSearchAreas, and the infeasibility test to ThreadedSolveCompleteProofNeedsEverySubtree. In the infeasibility test I'll drop the solSts assertion, since the reported status is a host concern. What stays is modSts equal to 10, treeComplete true, and a positive subtree count, which together pin down that the proof really spanned handed-over subtrees. I considered deleting the tests outright, but keeping them under internal names still exercises the handover paths under the sanitizer.

In the node-limit test I'll remove the serial comparison: it doubles the work and is about incumbent quality, which the host test should own. What remains checks the limit status of 4, an incomplete tree, and that the branches counted in the owner's record lie between 40 and 40 + 2. The "+ 2" matches the comment that each area may finish its current branch, and with MaxCpu 2 that means at most two extra branches. I'll reword the comment above the test so it says the branches of every area add up in the owner's record.

In the MIPLIB list I'll keep egout and stein27 and drop p0033 and flugpl. Two models still drive the real-file path through the threaded search, and fewer files keep the sanitizer step cheaper. I should check that the API test carries the dropped models, so no coverage is lost overall.